The unbounded unpack routine writes past the end of the output buffer when a block-coded image's width is not a multiple of 4, and otherwise uses a few trailing bytes as scratch. Callers need it to write exactly the decoded size and nothing beyond it, for every width, so buffers sized to the image are enough.

Today the fuzz harness only checks the plain dispatcher, unpack, against the bounded result when the stream is not block-coded or when j.width is a multiple of 4. The comment says this openly: the plain path may use 4 bytes past the end as scratch, and for widths that are not a multiple of 4 it overruns on purpose, so those images are left to the bounded decoder. That forces every caller to pad its buffers and leaves a whole class of inputs untested. I am fixing the block decoder so it trims the last partial group of each row instead of writing it whole. Then I am making the harness strict, rather than tracking how many bytes of overrun are allowed.

With the decoder fixed, the only condition left is j.size > 0. Every nonempty image, block or not, any width, is decoded into a buffer of j.size plus fuzzguard bytes filled with fuzzguardbyte. The harness checks that unpack returns exactly j.size, that its output matches the bounded output byte for byte, and, through the guard bytes, that nothing after the end has changed. The comment should now say only that. The cases I most want the fuzzer to reach are widths 1, 2 and 3 and the final row of an image, where an overrun would land in the guard area. The library's own documentation on how much padding the unbounded entry point needs probably has to change as well.